The test fixtures that drive the simulator each repeat the same setup. They set the pacing rate to a huge value, take a rate checkpoint, and call run_main_loop with an empty second argument. Some also carry their own copies of helpers such as capturing debug output or scheduling a call as a mote. The remote-stream-over-radio fixture should use the same shared world fixture and run helpers as the other suites. Tests then read the same way, and a change to how the loop is run or paced happens in one place.

RemoteStreamOverRadio derives from KernelTest. In SetUp it turns off real-time pacing by calling set_rate_value(1e12) followed by rate_checkpoint(). Its run_a_second helper calls run_main_loop(vex_state.vex_time + TICKS_PER_SECOND, {}) and then VEXH_run_all_tasks(). The sensor board, sensor stream, radio and timer suites are moving to a shared WorldTest base, with support::unpaced() and support::run_loop_until() in support/run.hpp. This file should follow the same pattern instead of keeping its own copy of that incantation.

I'll switch the base class to WorldTest and call WorldTest::SetUp and TearDown. I'll replace the rate pair with support::unpaced() and the loop call with support::run_loop_until, passing the same stop time. VEXH_run_all_tasks stays after the loop, so the last event's tasks still run as its mote before the test acts as another one. The order inside SetUp also stays: unpaced comes after wiring and setting the application, and before brelo_start_mote(1) and (2). Some other suites stop resetting clock_emulation, VEXH_pc_hardware or VEX_AM_GROUP by hand. That suggests WorldTest probably resets more shared state than KernelTest did, so I need to check that it doesn't disturb the radio model or connectivity setup here. The existing over-radio tests should pass unchanged. They are the check that the run helper stops at the same virtual time as before.